The plot scrollbar repaints on every tick while a live window follows incoming data, even though the handle has not visibly moved. Over long recordings this is wasted work. It should repaint only when what it draws actually changes.

Right now NUVPlotScrollbar maps its 64-bit range onto the int slider range. syncSlider calls setValue with a scaled position. A live window moves 50 ms a tick, so over days of data the slider value changes by a few units each time. QScrollBar's default sliderChange then triggers a repaint for every one of those changes, while the handle shifts by a pixel only every few minutes. Throttling the update timer would be the wrong fix, because it would also delay real movement. I would rather compare what would be drawn. That means the handle rectangle, taken from the style's SC_ScrollBarSlider subcontrol rect. It also means whether the value sits at the minimum and/or maximum, because styles may draw the arrow buttons differently there. I record both in paintEvent.

In sliderChange I skip the base call only when the orientation has not changed, the rect matches, and the ends match. The ends start at -1, so the first change always goes through. Skipping the base call matters beyond drawing: it probably also drops the base class's other per-change work, such as the accessibility value notification. That needs a check. A test should set successive values that leave the handle in place and confirm no paint happens. It should then check that a pixel move, reaching either end, or an orientation change does repaint.